When a 2x image is drawn into a back buffer at a zoom between 1 and 2, for example 1.5, each device pixel should be the average of the image pixels it covers. Today, a pixel that comes out exactly halfway between two values can round differently from one row to the next, so a flat pattern gains faint stripes. The result should round halves up every time and must never pull in pixels from outside the source rectangle, such as the next frame of a film strip. Both this and exact copying at scale 2 need test coverage.

The resampler in the other file sums weighted channel values for each output pixel, divides by the total weight and rounds with floor(sum / total + 0.5). The weights are sums of fractions. A device pixel at scale 1.5 over a 2x image covers 4/3 image pixels, in pieces such as 2/3 and 1/3. So a value that is a half in exact arithmetic can come out a hair below. Then 127.5 sometimes becomes 127 and sometimes 128, depending on how the fractions happen to add up in that row. That is the row-to-row inconsistency I want gone.

The fix I prefer is a tiny bias, adding 1e-9 before the floor, together with a comment explaining why it is there. I could rewrite the weights as exact rationals or integers, but that changes the whole accumulation for an error that only matters at exact halves. The bias is far below anything a real fraction of 255 can produce, so it cannot push a value that is genuinely below a half over the line. The existing clamp to 0xff and the mask handling stay as they are.

The test builds an 8 by 8 strip of two frames. The top four rows alternate white and black columns, and the bottom four are red. Only the first frame is drawn: the rectangle is 4 by 2 logical pixels, and the final argument to drawImage is presumably the image's scale. At scale 2 the 8 by 4 buffer must hold the columns copied exactly. At scale 1.5 the 6 by 3 buffer must read 191, 128, 64 repeating, which is 255 times 3/4, 1/2 and 1/4 with halves rounded up. It must do so in every row. Checking every row is the point: it catches the inconsistent half, and the bottom row also proves the red frame never bleeds in, even though the last device row's footprint reaches exactly to the frame boundary. Since the expected values are grey, any red contribution shows up immediately.

I also extend the file's header comment so it lists averaging of 2x images at the in-between zooms. The GDI+ path is probably worth checking against the same expectations, since the test runs against whichever platform renderer is built.